The new-remote learning tests reach into the main window's raw session and read the pending notice straight out of the exchange slot. Now that the link, meaning the worker, its queue and the learned-remote notices, is owned by a single conversation object behind the window, these tests need to go through that object. The remote-list page should hold the heard notice itself, so the tests exercise the real path instead of poking at internals.

Today the test fixture calls LineQuiet with the session obtained from form->Session(). It finds the waiting notice by reading ExchangeSlots::NewRemote from that session's tl. The cancel test checks that form->Session()->Worker() is still alive. The remote-list page now keeps the notice that arrives through the conversation's RemoteHeard signal and clears it when learning starts. Because of that, the exchange slot is probably no longer where the notice sits for the dialog. I point the helper at form->RemotePage()->HeardNotice() and reach the session through form->Link()->Session(), which is now a reference, not a pointer. That way the tests follow the same ownership as the code they check.

I include conversation.h so that Link() resolves to a complete type. The other tests, the page test, the window-link test and the line-clock helper, already have the same rewrite. The cancel test must still pin down three things: nothing keeps running after the dialog closes, the worker survives the cancel, and a notice that arrives after cancelling does not come back later. If HeardNotice() returns a copy, the helper only reads it and does not consume it, just as the old Get did. Whether it really is a copy still needs a check.